The game screen class in the play code still carries the name frmSpell1, an old form-style name that says nothing about what it is. It is no longer just a spelling form: spelling, quiz and math rounds all drive it, and so do the tests, the benchmark and the screenshot tools. Anyone reading the round classes or the test helpers has to know by heart that frmSpell1 means "the screen every game plays on". I want it renamed to a plain, descriptive name, used the same way everywhere it appears, with no change in behaviour.

Today SpellingGameRound takes a frmSpell1 in its constructor and hands it to GameRound. Six of its methods then grab a local reference through screen(): AskNextWord, go, SayCorrectSpelling, pass, hint and replay. Through that reference it reaches the turns, the asker, txtAnswer, lblListName, setAnswerButtons and the rest. None of this depends on the class name. The name is only a leftover, and it misleads: QuizGameRound and MathGameRound are built on the same type, and GameRound::create passes it to the factory, when one is set, for every game kind.

I am renaming the class to GameScreen, in a header named to match, and not adding an alias or typedef that keeps frmSpell1 alive. An alias would leave two names for one thing, and that is the confusion I want gone. In this file the change is the include, the constructor signature and each local reference in the methods. The logic stays exactly as it is: the same member accesses, the same order of calls, the same hint bookkeeping through Common::strPlayers.

The rename touches more than this file. The SpellingGameRound, QuizGameRound and MathGameRound headers declare the type in their constructors. GameRound::create and its Factory signature use it. RoundTest forward-declares the class and returns it from play(). TestSpellingRound's helpers (round, answer, buttons) take it. The math benchmark and both screenshot mains call instance() on it, and one of them installs a factory lambda. I still need to check the GameRound header's forward declaration, the build lists and any remaining includes of the old header so nothing dangles. No new test is needed. The existing spelling, quiz and math round tests passing unchanged apart from the type name is what shows the rename kept behaviour intact, and a clean build shows every reference moved.